Response dumps should always hold answer data as the array that a query answers with. Today a save's answer, which carries a single record object, gets dumped as that object, so dump files do not share one shape. Non-array data should show as an empty array instead.

Right now dataText prints "Data" indented when it is an array or an object and returns empty text for anything else. A save answers with a record object, so its response dump holds that object, while a query's dump holds an array. Whatever reads these dumps then has two shapes to handle. I want every answer read as the query array. Null data stays as no text, and everything else goes through toArray, so an object or scalar comes out as an empty array. I could have kept the object branch and wrapped the object in an array, but that would invent a query answer that never came.

The test extends dumps_writeQueryAndResponseFiles. The Goods response dump must still contain the real row text "Молоко 3,2% 1 л". Then a saveInternal on Settings must report zero failures, and its _resp_Settings dump must read exactly "[\n]\n", which is the indented form of an empty array.